Two problems with how module description files are loaded. A file saved by an editor with a UTF-8 byte order mark is refused as "not a valid module description file", and nothing tells the user why. The message should name the byte order mark as the likely cause and say to save the file without one. Separately, a registration that cleans to "." or ".." is silently turned into an empty prefix. The output files are then named by their suffixes alone. Such a prefix should be kept as it is so that generation refuses it visibly.

Today LoadModuleDescriptionFile parses the bytes with IniLoadFromMemory. When the file starts with the UTF-8 byte order mark, the first line is no longer a section header, so a module whose "[Module]" header sits on that first line cannot be found. The later missing-section check then shows only the generic kNotModuleDescriptionFile text. I want to detect the mark right after parsing: the bytes start with "\xEF\xBB\xBF" and IniSectionExists reports no "Module" section. In that case I show the generic message plus a note naming the mark, with a Stop icon, and return 1. Checking that the section is missing, and not the mark alone, matters. A file that begins with the mark and then a comment line still has its "[Module]" header intact and must keep loading. The tests should pin both cases, and the exact combined message text.

In CleanInstrumentPrefix the last step clears the prefix when IsDotName matches it. I am dropping that step. An empty prefix loses meaning without a word, while IsValidPrefix already rejects dot names, so generation refuses them. The new PrefixRefusal in the other file reports the refused prefix. The header comment, the CleanInstrumentPrefix tests, and a new end-to-end expectation for "\".. \"" all need updating. I still need to check whether IsDotName is used anywhere else in this file.